Sweeps always run with the default drying model. There is no way to ask a sweep to use another one, and the sweep summary lists every quantity no matter which model produced the runs. A sweep should run every case with a chosen model. Its summary should hold only the columns that make sense for that model, so that results from different models are not mixed up or padded with meaningless fields.

Today SweepOptions carries threads and the line settings but no model. RunOne builds a RunOptions only when no result directory is set, and even then it only clears writeResultFile. RunIntoStagedFile calls RunSimulation with no options at all. So every run gets the default model. The summary writers, FormatSweepSummaryHeader and FormatSweepSummaryRecord, pass only the zone count to AppendSummaryHeader and AppendSummaryValues, so every quantity is emitted.

I plan to add a ModelChoice to SweepOptions. RunOne will build RunOptions up front with that model, and RunIntoStagedFile will take those options so the staged path uses the same model. The header and record formatters take a model name as a string_view rather than the whole choice, because the summary helpers filter columns by name with ShownFor. The design runner and the sweep-with-summary caller must pass a name too. The value writer has to keep advancing its line and zone indices even for skipped quantities, or the values would drift out of line with their columns. A test should check that a header and a record for the same model have the same number of fields, and that a non-default model reaches the runs in both the staged-file path and the path without a result directory.